ZynED shows a generic icon in the taskbar, window title bar and dock, and desktop environments cannot link the running window to its desktop entry. Input handling also lacks one app-wide policy. The application should present its own icon, be identified as "zyned", and handle input consistently from startup.

Right now main builds the QApplication and sets the application name to "ZynED" and the version to "1.1". It then collects the arguments and goes on to the main window and settings. It never sets a window icon, so every top-level window falls back to the platform default. It also sets no desktop file name, so on Wayland and under freedesktop-style shells the compositor probably can't match the process to a zyned.desktop entry for grouping or pinning. I'll set the icon once through QApplication::setWindowIcon rather than per window, so dialogs and any later windows inherit it. The icon comes from a small app::applicationIcon() helper in a new icons header, which keeps resource paths out of main. The desktop file name "zyned" has to match the installed .desktop file's basename, and that file still needs checking.

The input side is app-wide too. I'll add app::InputPolicy::install() in a new input_policy header. It runs after the icon and desktop file name are set and before any window is built, so every widget sees the same policy from the first event. Doing this once here is better than repeating the setup in each window. Tests should check that the application's windowIcon is not null after startup, that desktopFileName() returns "zyned", and that calling install() leaves the application in the expected input state.